When two instances of the program run against the same settings store, whichever closes last overwrites everything with its own values. That includes the recent-files list. Closing one window should keep the changes the other made meanwhile, except for values this window itself changed.

On close, FormCloseQuery writes all five RecentFile entries straight into the store. Form1CloseClick writes AutoColor, AutoCommand, WordWrap and CurrentDir with plain store.write, and so do WriteViewSettings and WriteParentTable. Every value goes back unconditionally, so a second instance's edits are lost the moment this one closes. I'm switching these writes to writeBack on the Store. Through the Known the session now carries, writeBack compares the value with what this window last read or wrote. If they match, the store keeps its current value. If they differ, or the Known holds nothing for that key, or the key is missing, the value is written. Taking a file lock instead would not help, because the conflict is about stale data, not about two writes at the same moment.

Recent files are a list, so they cannot be merged value by value. The write moves into WriteRecentFiles. It compares the stored list with recentAsRead_, which still needs to be filled at start-up. If the two differ, it rebuilds the files this session opened and puts them on top of the current list. Tests should pin down three cases: a value changed elsewhere survives, a value changed here wins, and the recent list merges correctly when both instances opened files.